The line-and-position shown for a byte offset is worked out separately in three places: the first bad UTF-8 byte, schema parse errors, and the other parse-error messages. They do not all count the same way. The schema message counts a character outside the Basic Multilingual Plane as two positions, while the others count it as one. One shared way to get line and position is wanted, so every message reports the same place for the same byte.

Today `scanUtf8` finds the first bad byte's line with one loop over the bytes, then counts non-continuation bytes from the line start for the column. The `место` helper in another file does the same count in a single pass, clamps the offset, and can count raw bytes when `utf8` is false. `разметкаНарушенаГде` in the schema code takes the bytes before the offset, finds the last '\n', and uses the size of `QString::fromUtf8` of the tail. That size is in UTF-16 units, so a four-byte character counts twice and malformed bytes count as replacement characters. That is the disagreement. I'll lift the `место` loop into the outsidetext namespace as a `Place` with line and column from 1, with `utf8` defaulting to true. That single pass already covers all three uses, so there is no need to copy the two-loop version from `scanUtf8`. `scanUtf8` calls it for `firstBad`. The other two callers only format the result, and the schema file needs the OutsideText include.

The offset is clamped to the range from 0 to `bytes.size()`, so `std::clamp` needs `<algorithm>`. Only '\n' starts a line, and '\r' counts as a position. Tests should pin down several cases. A four-byte character should count as one position. An offset just after '\n' should give column 1. Offsets past the end or below zero should clamp. With `utf8` false, each byte should count. `firstBadLine` and `firstBadColumn` should come out as before.